Many test fixtures set up a Config the same way: set VOSKAL_HOME to a temp directory, construct a Config, and call configure(). Parameter tables are loaded the same way too. The duplication is noisy and easy to get out of sync. The setup should live in one shared helper that every test uses.

In SarfTest and EngineAccuracyTest, SetUp sets VOSKAL_HOME to the temp dir with qtest::setEnv, resets the Config unique_ptr to a fresh Config, and calls configure() before adjusting PDBPath and SarfPath. The same three lines appear in many other test files, and some of them hold a raw Config pointer instead. I want one helper, qtest::configuredConfig, in a shared config_fixture.h. It takes the home directory and an optional config file path and returns a configured unique_ptr. Returning ownership lets fixtures that hold a raw pointer call release(), so their existing teardown stays as it is. Here both fixtures already hold a unique_ptr, so I can assign it directly.

The order matters. The environment variable has to be set before the Config is constructed and configured, as it is today, because configure() probably reads it. The later path overrides must still run after the helper returns. I don't need a new test. The existing Sarf and engine-accuracy tests should pass unchanged, and that confirms the setup still behaves the same.